Today a case must name each component exactly as the databank lists it, in lower case. "n-Butane", "isobutane", "CO2" or a CAS number are all rejected as unknown. Users want to name components the ways chemists usually do. Reports and JSON output should give the canonical names, and the JSON should also carry each component's CAS number.

Right now the Session constructor checks each flow name against databank_components() with an exact match. A miss is rejected with a message that lists the whole databank. The reference layer can now resolve a text as a folded name, a synonym, a CAS number or a unique formula. So the session should resolve every flow name and rewrite it to the canonical name in its own copy of the case. It passes the resolver's error message through c.reject, so ambiguous or near-miss names get the resolver's wording. Two spellings of one component on the same side must be rejected as a repeat. After this, config() holds the canonicalised case, so the report and JSON should be built from it rather than from the raw case.

In the header I declare a cas_number helper and rewrite the constructor's comment to match: config() holds the renamed case, and the constructor throws for ambiguous or repeated names. cas_number returns an empty string when the name is unknown instead of throwing, so the JSON writer never fails. Tests should pin down that a synonym or formula in a case resolves to the canonical name. They should also check that the same component named twice on one side is rejected, and that an ambiguous formula is rejected.